VELDRIN gives other programs no way to work the radio while it is running. Logging or digital-mode software set to "Hamlib NET rigctl" has nothing to connect to. Operators want to switch a rigctld-style server on and off from the setup area below the display, choose its TCP port, and see what the server is doing. Other programs could then read and set the radio without taking over the serial line. The panel must keep polling, and commands to the radio must not interleave.

The setup frame is a QGroupBox that implements SetupPanelView. Its controls send their events to a SetupPanel pointer, and nothing is sent while that pointer is null. The server's own logic is a separate object, RigctlSetup, working with a RigctlServer over a TCP listener, and it speaks to its display through RigctlSetupView. I keep it out of SetupPanel and give the frame a second view role and a second attach point, attachRigctl. The wiring follows the existing pattern: each event is forwarded only while rigctl_ is set, so the frame still works before the program object links things up.

The frame gets a small "rigctld server" group box holding chkRigctld, txtRigctldPort and lblRigctld. It sits in the status row. The three view setters push state back into the controls. Setting the check box and the port text must block signals, so the logic's own updates are not echoed back as operator input. The checkbox uses clicked rather than toggled for the same reason. Port edits arrive on textEdited, and a commit arrives on editingFinished only when the box was actually modified. I reset the modified flag so that focus leaving the box without a change does not restart the server. The state label also gets a tooltip carrying its text, in case a long status is cut off. The port box is limited to 5 characters. The program struct needs the listener, the run choice and the version, and ProgramViews needs the new view.

A GUI test should drive Hamlib's rigctl with -m 2 against a free port while the panel polls. It should check that RX and TX frames in the simulator log strictly alternate, so no command is written mid-transaction, and that the poll rate holds while clients are connected.